Switches in calculation inputs, such as IsPlaneWave on an emitter entry and the three IsUseUiso… switches of the fluctuation rack, are read leniently today. If someone types "True", "TRUE", "1" or leaves the element empty, the switch silently keeps whatever value it already had, and the run goes ahead with a setting the user did not ask for. A switch a person writes should read only "true" or "false", with surrounding blanks allowed. Anything else should stop the load with an error that names the switch, quotes the text, and names the source file when there is one.

Right now these switches go through ValueBool(name, flag, flag). In read mode, ValueBool gives true when it finds "true" or "false". Any other text sets the default and returns false. Because every caller passes the switch's current value as the default, a mistyped "True" just leaves the switch as it was, and nothing reports it. A missing rack also leaves the flag alone. That part is fine, because inputs may omit a switch.

I don't want to tighten ValueBool itself. Its lenient contract is documented and covered by FlagsAreExactlyTrueOrFalse, and other callers probably depend on it. So I'm adding a separate LwBarnXml::ValueFlag for flags a person types. In write mode it simply calls ValueBool(name, value, value), so the written output doesn't change. In read mode it reads the raw string and returns false, leaving the flag untouched, if the rack is missing. Otherwise it trims blanks (space, tab, newline, vertical tab, form feed, carriage return) from both ends and accepts exactly "true" or "false". Anything else throws LwError "<where()>: "<text>" is neither true nor false". The message quotes the untrimmed text, and the error goes through NamingFile when SourceFileName() is not empty. The label comes from a std::function, so it is only built when a refusal actually happens. The check is case-sensitive on purpose. An empty element, and "true false", are refused rather than treated as missing.

The callers change as follows. LwEmitterEntry::LoadSave passes named("IsPlaneWave"). LwDocFluctuation::LoadSaveRack loops over the three Uiso switches and passes each one's name as its label. The header gets a comment stating the contract.

The test should walk a table of cases. "true" and "false" must be read even with blanks or "\r\n" around them. A missing element must report not-found and keep the flag at both starting values. "True", "TRUE", "1", an empty element and "true false" must each throw exactly the expected message and leave the flag unchanged. It should also confirm the written form is "<t>true</t>\n<f>false</f>\n" inside the document, the same as ValueBool writes.